The file list is a QTreeWidget filled row by row. Each queue item is copied into a tree item, and every status change rewrites cells through a helper that takes the row. The list should instead show the conversion queue through a model, so the queue stays the single source of what the view displays. Cell code should no longer depend on widget items.

Today StatusCell::show takes a QTreeWidgetItem. It writes the status text, picks an icon from the tree widget's style, falling back to the application style, and stores the percent under percentRole, bounded to 0–100 or cleared. The private iconOf in the anonymous namespace maps "Done!", "Failed", "Stopped" and "Skipped" to icons and returns a null icon otherwise. Once the list reads from a model, nothing will hold a tree item to pass in. So I drop show and make the mapping public as StatusCell::iconFor(status, style). The queue model can return it for the decoration role, and the header forward-declares QStyle instead of QTreeWidgetItem. The percent bounding has to move into the model's setPercent. Showing no icon while a file waits or runs must stay as it is.

The mainform stops building rows in connectQueue. The only itemAdded wiring left queues a single showAdded per burst. Tests must move off topLevelItem and headerItem to model indexes and selectRow. They should check that a failed row still shows "Failed" with the 600-pixel table tooltip, and that the header text still reads "Status".